Every tool's main() repeats the same switch that handles --help and --version. The copies have to be kept in step by hand. The handling should live in one shared place so that each program states only its name and help text, and all of them answer these options alike.

Today main() in amigasend, pelk, grenlo, zol and koacmd each calls koa::StandardOptionOf. Each then switches on Help, Version and None. For Help it passes its own text to koa::WriteStandardText. For Version it passes koa::VersionText for its name. For None it falls through to the program's real work. Only the program name and the help text differ, so the rest is boilerplate that can drift between tools. I want one koa::AnswerStandardOption helper that takes argc, argv, the name and a help-text producer. It returns an exit code when it has answered, and a negative value when the program should carry on. The help text goes in as a lambda rather than a string. That way amigasend's concatenation of UsageText with the standard options, and pelk's UserGuidePath lookup, are built only when --help is really asked for, as they are now inside the switch case.

The helper has to accept lambdas that return either std::string or std::string_view. The kHelpText cases return a view, and pelk and amigasend return strings. Its contract depends on WriteStandardText never returning a negative code. I still need to check that, because a negative value would now mean "carry on". koacmd must keep ignoring the file-size limit before it answers. Tests should pin down that each tool's --help and --version output and exit codes stay exactly as they are, and that ordinary arguments still reach the real work.